Each scheduled job's hour has a computed "HH:MM" text column that the user edits, such as DESC_HR_EXECUCAO_CANCEL_PED for HR_EXECUCAO_JOB_CANCEL_PEDIDO. The link between an hour and its text column is written down in three separate places: the job-family table in the sales-parameters job code, a list in the record query, and a free-text note in the column catalogue that the editor reads with a regular expression. If one copy changes and the others do not, the query, the editor and the job save disagree without any error. The catalogue should be the only place that says which text column edits which hour.

Today every entry in kFamilies carries both `hour` and `hourText` as literal column names. columnsOf reads the flag, the hour and the hour text from the record by those names, and jobColumns hands the same three names, plus the job number, to whoever saves the job. The record query has its own kHourTexts list with the same seven pairs and builds `SUBSTR(KORVA.CONVERTE_NUMERO_EM_HORAS(P.col), 1, 10) AS alias` from it. The editor works out the text column from the note "edited as HH:MM in DESC_..." using a regular expression. That makes three copies of one fact, and the regex copy breaks quietly if anyone rewords the note.

I'm moving the fact into the catalogue. Column gains a `hourText` field. The builder's dayFraction takes the text-column name instead of a note, stores it, and writes the human note itself. The record query then loops over columns() and uses every column whose hourText is set. The editor just returns c.hourText. This file needs to follow along. Family drops its hourText member, and the text column is looked up from the catalogue when it is needed. I keep `hour` as the join key because it is already the catalogue column's name.

For the lookup I'm adding a small hourTextOf(Family) that calls findColumn on the hour name and returns its hourText. If the column is missing or has no text column, it throws DatabaseError with a message naming the hour. I could keep the literal in Family and only assert that it matches the catalogue, but that still leaves two copies to edit, and the goal is one. Parsing the note here the way the editor does would repeat the fragile part I'm removing. Throwing matches what familyOf already does for an unknown family, and a catalogue that lost a job hour's text column is a programming error that should show up loudly, not turn into an empty field name passed to fieldByName. The lookup is a catalogue search on every columnsOf and jobColumns call. That is probably negligible next to the database work around it.

The risky edge is coverage. All seven hours the families use need a hourText in the catalogue, and that includes HORA_NOTIFICACAO_LEMBRETE_TIT, HORA_BLOQUEIO_INATIVIDADE and the two biggest-accumulation/exposure hours, not only the three I changed first. I need to check that every dayFraction call for these hours passes the DESC_ name. Otherwise columnsOf will throw for that family on save. The query and the editor would also lose the text column without complaint, because they now just skip columns without hourText. Any other dayFraction column that is not a job hour stays without hourText and, per the new comment, is edited as a time.

I also need to check other readers of Column::note that expected the "edited as HH:MM in ..." wording. The builder now writes exactly that sentence from hourText, so the visible note should be the same as before. The seven aliases have to be the same strings the old tables used, so the record query still exposes DESC_HORA_NOTIF_LEMBRETE_TIT, DESC_HR_EXECUCAO_CANCEL_PED and the rest. Anything else that names those aliases will then keep working.

A test should walk every JobFamily and check that jobColumns(family).hourText is non-empty and equals the catalogue's hourText for that hour column. It should also check that the record query SQL and computedFields contain that same alias. A second test should confirm that the hour columns used by families carry hourText, with the exact DESC_ names above. That way a catalogue edit that drops one fails in the test rather than at save time.